The UI allocates memory on every frame even when nothing in it has changed. The drawing plug-ins ask the UI for its placement list on every recording and get a freshly allocated vector each time, even when the cached list is still valid. Recomputing the list allocates again, once for every element it visits. Code that updates a label's text every frame must build a new string for each update. We want frame-rate callers to reach a steady state where repeated queries and text updates allocate nothing. The placement list itself, its ordering and the caching behaviour must stay the same.

Today `placements(width, height)` returns a `std::vector<UiPlacement>` by value. On a cache hit it copies `cache_.list` into a new vector. On a miss it copies `roots_` into a local vector and builds a new list. It then constructs a whole new `Cache` from that list and returns the list. `walk` makes things worse: each element it visits copies `entry->children` into its own local vector before recursing. `set_text` takes a `std::string` by value, so a caller holding a `string_view` or a reused buffer has to allocate a string for every call. None of this matters for occasional use, but the drawing plug-ins call `placements` on every recording, and some text changes every frame.

For the list, I'm adding an overload that writes into a caller-owned vector. Vector assignment reuses the destination's capacity when it is large enough, so a plug-in that keeps one list gets copies without allocation once that list has grown. The old value-returning form stays and just forwards to the new one, so existing callers keep working. For recomputation, I'm keeping the scratch state as members: `walk_roots_`, `walk_pending_` and `walk_list_`. I'm also assigning the cache's fields one by one, so `cache_.list` reuses its own storage instead of being rebuilt. Because `placements` can be called from several threads, the scratch state needs its own `walk_lock_`, separate from `cache_lock_`. That keeps readers on a cache hit from blocking behind a walk.

Inside `walk`, I'm replacing the per-element children vector with one shared `pending` stack. Each call records `first`, appends its children, records `last`, recurses over that range and then resizes back to `first`. The deeper calls push and pop above `last`, so this level's range stays intact while it is visited. I must index with `i` rather than hold iterators or references, because appending in a child call may reallocate the vector. `pending[i]` is read as a value before each call, which is fine. The order values, the "parents after descendants" output and the `deepest` counter logic stay the same.

For text, I'm adding `assign_text` taking a `std::string_view`. It assigns into the existing `Text::text`, which reuses that string's capacity once it has held the longest text. It has the same lock, the same false results for a missing id or a non-Text element, and it sets `text_dirty` afterwards. A separate function is better than changing `set_text`'s signature, because callers that already own a string can still move it in. The header needs the new declarations and members. The plug-ins and the per-frame text callers probably need switching to the new forms, and that still needs a look.

Tests should cover several things. Both `placements` overloads must give identical lists, including order values, on a tree with siblings that each have children at more than one depth. That case is the one that would expose a wrong `pending` range. The out-parameter must replace any prior contents rather than add to them. Results must stay correct across a cache hit, a size change and a tree change. `assign_text` must update the text and mark it dirty, and it must return false for an unknown id and for a Window.